The benchmark and the screenshot tool each carry their own identical copy of the code that opens a drawer tab by simulating a left click on it. That mouse-event boilerplate is long and easy to let drift. Tests and tools should be able to open a tab by name through one shared helper, and should be able to tell when no tab has that name.

Right now the benchmark and the screenshot main each define an openTab function. It walks testutil::internals(editor).tabs(), finds the tab by name, and builds a full juce::MouseEvent at the centre of the tab bounds, with left-button modifiers, the canvas as event and originator component, and a click count of 1. It then passes that event to canvasMouseDown. The two copies are the same. They also return nothing, so a misspelt tab name fails silently: the later paint just shows the wrong view.

I'll move this logic into SordelEditorTestAccess. It already has friend access to editor.tabs and editor.canvas, so it can reach them directly without the tabs() and canvas() accessors. The new method returns true after the first match and false when no tab matches. Returning on the first match also ends the old loop's habit of clicking every tab that shares a name. Both callers then reduce to a single call to testutil::internals(...). Other tests that simulate tab clicks probably could use it as well, and that still needs checking. A test should pin down that clicking a known tab opens its drawer and that an unknown name returns false without dispatching any event.